A socket's protocol is a settable integer property today. It can be switched between connects, and a bad value is only caught at run time. TCP versus UDP should be fixed when the socket is created and never changed afterward. That way a socket cannot flip protocols partway through its life, and invalid values are ruled out at compile time.

Right now QtSocket keeps an int protocol_ that defaults to sock::ProtocolTcp. SetProtocol checks the value and throws err::InvalidPropertyValue for anything other than the two constants. Connect reads protocol_ to choose between QUdpSocket and QTcpSocket, and for TCP it turns on LowDelayOption. Nothing stops a caller from changing the protocol between connects, and the interface shows Protocol/SetProtocol as if they were ordinary properties. I'll make the protocol a constructor argument: an enum class with Tcp and Udp, stored in a const member. That drops Protocol/SetProtocol from ISocket and from FakeSocket, and removes the sock::ProtocolTcp/ProtocolUdp constants. I'd rather do this than keep the setter and add a check that refuses changes after the first connect. With the constructor approach the invalid-value error path simply goes away.

Every place that constructs a socket now has to pass the protocol. That includes these platform tests, which use plain TCP sockets, so they pass Protocol::Tcp. Production code that creates sockets probably also needs a look. The link tests that asserted Protocol() lose those checks. The existing tests on send-state errors and on delivery from a TCP peer should keep passing unchanged.